Scanning deeply nested input with a recursive grammar is quadratic in practice. With input like a long run of "(", a scan starts a descent at every position. Each descent begun far enough from the end runs all the way into the nesting bound before it gives up, so every start pays thousands of levels of work just to be refused. Scans over such input should cost roughly one descent's worth of bounded work, not one per start. Every match/no-match verdict must stay exactly what it is today.

Right now a Forward call in try mode just runs its target: `forward_try_match_at` calls `r.expr.try_match_at` (through `memo_try` when memo is on), and the compiled Runner's Forward case calls `try_target`. When the nesting bound trips, the call returns no with `aborting` set and nothing is kept. The next start, one position later, redoes nearly the same descent and hits the bound again. The only costly part is this repeated work. A call's work does not depend on the level it is entered at until that work passes the bound.

So I'll keep, per (Forward, position) whose work passed the bound, the level it was entered at and its bottom, meaning the deepest Forward call it went through and how many levels below it that is. Entered at that level or deeper, it is answered at once. Entered shallower, I run only the bottom, at the level the descent would reach it. If the bottom passes the bound, so does the whole descent. If it completes, the descent runs as written. Memoising plain results wouldn't work, because the verdict depends on the entry level. That is why both a passes level and a completes level are needed.

I'll wrap both Forward paths in one inline template, `forward_try_through`, so the two stay alike. It costs only a thread-local check when nothing has been remembered. The table lives in a ContextSlot, is reset per text, and is capped. On allocation failure it stops remembering rather than throwing. One case needs care: the stack margin must never be what stops a descent answered this way, so the shortcut applies only where the stack has room for every level left. Tests should check that scans over a long run of "(" give the same verdicts as before, with and without memo, and that they now run in near-linear time.